The dialog tests are tied to the recent-expressions list (IDC_RECENT_LIST) being exactly a QListWidget. They look it up as that class and use its item API, so changing how the list is built, for example to a plain item view with a separate model, would break them even when the behaviour is unchanged. I want the tests to check the list through any item view and its rows. They should keep guarding the same things: entry counts, choosing an entry with Enter, and removing one with Delete after the user confirms.

Right now the recall-and-remove test fetches the list with Find<QListWidget>. It then calls count(), setCurrentRow(1), item(1)->text() and findItems(). Several other tests fetch the same control the same way just to assert its count(). Every one of these depends on the concrete widget class. I want them to depend only on what a user sees: rows in a view that can hold a current selection.

So I will look the control up as a QAbstractItemView and read everything through its model(). Counts become rowCount(). Selecting the second entry becomes setCurrentIndex on row 1, column 0. The chosen text comes from that index's display data. The "it is gone" check becomes match() on Qt::DisplayRole with MatchExactly and a hit limit of 1. That search starts at row 0, and after the removal only one row is left, so starting at the first row covers the whole list. I keep one model pointer across the whole test. That only works if the view keeps the same model for the dialog's lifetime, which is probably true, but I will check the dialog code. The other test files need the same lookup change, and their QListWidget includes can go.

The test still has to pin down the same behaviour. Two searches leave two entries. Enter on a focused entry copies its text into IDC_PATTERN_EDIT without closing the dialog. Delete asks a question that starts with "Remove selected expression". A No answer keeps both rows, while a Yes answer leaves one row and the chosen text is gone. Enter in the subject edit still types a line break.